The scratch buffer behind TautoArrayBase keeps its process-wide state for the whole life of the process. That state is the shared buffer, its size, the grow increment and the list of blocks waiting to be freed. Other subsystems are gaining a way to put their process-wide state back to load-time defaults, for example between tests. The scratch buffer needs to take part in that too. Otherwise memory leaks across resets, and a changed increment carries over from one run into the next.

Today TautoArrayBase keeps five statics: fsBuffer, fsBufferSize, fsCurrentUse, fsBufIncSize (initialised to a bare 8192) and fsToBeCleared. Nothing ever returns them to their starting values. The other subsystems register a reset function through StateReset from process_state.h. This file should do the same, with kReset pointing at a function that releases every pointer in fsToBeCleared, empties the list, releases fsBuffer, zeroes the size and restores the increment. The statics are private to TautoArrayBase, so a file-local free function can't reach them. I'll put the reset in a small struct, ScratchState, in karvo::detail. That probably needs a friend declaration in the header, which I still have to check. I'll also move the 8192 into a named constant so the initialiser and the reset share one value.

The main edge case is live scratch arrays. They point into fsBuffer, so if fsCurrentUse is nonzero the reset must leave everything alone rather than free memory that is still in use. A partial reset would leave the increment and buffer out of step, so the whole reset is skipped. I'm also changing the include paths to the flat form the other files now use. Tests should pin down that, after a reset with no live arrays, the buffer is null, the size is zero and the increment is back to its default even after setIncrementSize changed it. They should also check that a reset while an array is alive changes nothing.